In the alkali calculation sheet, a cell where someone has typed text that is not a number gets no visible feedback. This happens both when typing directly and when pasting. The user cannot tell that the entry will count as missing and will not be stored. Such cells should keep the text as typed and be visibly marked, so typos are noticed and not silently lost.

Today ZeigeZellen marks or unmarks each cell according to its own state. Einfuegen writes the pasted fields into the cells with setText and then calls LeseZellen. Neither path shows the user that a typed entry is not a number. The model probably already treats such text as missing and does not store it, but the sheet gives no sign of that. I want the shared helper MarkiereKeineZahl, which other dialogs already use, because it keeps the text and adds or removes the mark in one place. In ZeigeZellen I only apply it to cells that IstAlkaliEingabe reports as input cells. Computed cells should keep their own handling.

Einfuegen also needs the mark right after each setText, so pasted nonsense is flagged immediately. Empty cells must never be marked, and the helper already guarantees that. A test should cover two cases: letters in a cell, and the separators of the stored texts in a cell. In both, the cell should keep the typed text and be marked, nothing should be computed from it, and the stored texts should keep their items and fields.